The sentence splitter that cuts a tagged token stream into sentences is usable only inside the tagger's source file. Other code, and tests, need the same sentence boundaries the reader uses. It should be callable from outside, with its behaviour documented where it is declared.

Today sentencesOf sits inside the anonymous namespace, next to helpers like numbersAPart. So it has internal linkage and nothing outside this file can reach it. It splits tokens at ".", "!" and "?", but not after a title, and at a blank line. Spaces, line ends, quotes and brackets stay outside every sentence. It returns each sentence as token indexes and drops a trailing empty sentence. I want to expose it without touching its logic. The smallest move is to close the anonymous namespace just before it, so it lands in the enclosing wordclass namespace. I'm not going to duplicate the logic elsewhere or wrap it in a Tagger member.

The explanatory comment moves to the header declaration, now with the "Mr. Bennet" example, so callers read the contract there. The numbersAPart helper and the rest stay file-local. Tests should pin down the edge cases. A title's period must not end a sentence. A blank line must split a sentence, which probably means two consecutive line ends. Punctuation tokens must be excluded, and the last sentence must not come back empty.